The board object carries two kinds of state. One is the scene: the camera and the graveyard node. The other is the live game: the squares and their pieces, `pieceOf`, the piece in motion, the side to move and the human's colour. The game state now belongs on the game object, `g_game`. Until the tests read it from there, they keep the old split alive and stop matching the code. After the move, the input tests should behave exactly as before. The only difference is where they look up pieces, squares, the gliding piece and the side to move.

These input tests drive a short game through `toGame()`. They play e2-e4 with `tryMove(...pieceOf(0, 2, 4), &...squares[36], true)` and call `endTurn()`. Then they watch three things as the scene runs: `pieceInMotion` for the glide, `sideToMove` for whose turn it is, and `IsCameraMoving()` for the camera. The first two are read through `g_board` today. `g_game` already holds `cameraView`, `menuOpen` and `awaitingOpponent`. So one test reads the turn from two objects, even though it is a single piece of game state.

The game state is moving to `g_game`: the squares, the piece lookup, the gliding piece, the side to move and the human colour. In the helper files that change alongside this one, `settled()`, `playerToMove()`, `state()`, `clickSquare` and `expectAllAgree` all switch to `g_game` for these fields. One other test now compares `g_game->selectedPiece` with the piece itself rather than its node. That suggests the selection, already on the game, now holds a piece record. These input tests never read the selection, so that question does not touch them. Any test still reading the old members will break as soon as they are gone from the board.

The scene stays on the board. `g_board->camera` is still passed to `FindNodeEntry` to check for `ANIM_VIEW_TOUR`, and `g_board->graveyardNode` stays in the helper file. The rule I follow is that game facts come from `g_game` and scene nodes come from `g_board`. I am not adding an alias on the board that forwards to the game. That would hide half-finished migrations and keep two ways to read one field.

I should not change what the tests mean. In the pause test, the condition is still "no glide and the camera moving, within 400 frames". `sideToMove` must be 1 at that point, and must go back to 0 after unpausing. In the glide test, the piece is in motion right after `endTurn()`. After 40 frames it has landed, the tour is still on, and the computer has not replied, so the move count stays at 1. In the menu test, the glide must still be running when the menu closes. The assertions, frame limits and key codes all stay as they are. Only the object the field is read from changes.

One edge case needs care. `pieceInMotion` is a pointer, tested by its truth value here and against `nullptr` in other tests. The field on the game object should keep that type, so the tests read it the same way. The square index 36 and the `pieceOf(0, 2, 4)` arguments likewise keep their meaning.

There is nothing new to test. These tests pin down pause and menu behaviour while a glide or a camera turn is running. Their passing after the switch is the evidence that game state lives in one place and the scene still reacts to it. The other test files and the production code need the same rename. I still need to look over the rest of the suite for any remaining `g_board->squares`, `pieceOf`, `sideToMove`, `humanColour` or `pieceInMotion`.